Several user-facing quality strings are misspelled. The descriptions for the stereo download qualities (HQ18, HQ22, HQ17 and HQ37) read "Audio: Sterro". When high-quality preference is off, or the stored order holds a value outside the table, the preference label shows a misspelled "Defatult Quality" text, while the attempt tag elsewhere correctly says "[Default Quality - HQ5]". These strings appear in the window, in progress labels and in command-line log lines. They should read "Stereo" and "[Default Quality - HQ5]" everywhere, so the program looks consistent and nobody matching on the text is misled.

The quality table pairs each format with a short Audio field and a long description. For HQ18, HQ22, HQ17 and HQ37 the Audio field already says "Stereo", but the hand-typed description says "Sterro". The fix there is only to correct the text in those four descriptions. The Mono entries and the other fields stay as they are. These descriptions feed the "Quality: …" log lines and the progress labels, so command-line output changes too, and the expected strings in the download command and download run tests have to follow.

PreferenceLabel returns kDefaultQualityLabel in two cases: when preferHighQuality is false, and when an entry in the order has no QualityTypeOf match. The existing tests expect "[Defatult Quality - HQ5]" in both cases. QualityTag at position 0, or for an out-of-table value, yields "[Default Quality - HQ5]". So the codebase holds two spellings of what is meant to be the same text. I could correct the characters in kDefaultQualityLabel, but having the label return kDefaultQualityTag instead leaves a single source for that string, and the label and the tag cannot drift apart again. After that I need to check whether kDefaultQualityLabel is still used anywhere. If nothing else refers to it, it can probably be removed rather than left with its misspelling.

For tests, the label test should expect "[Default Quality - HQ5]" with the check box off. So should the case where an edited order contains 200, which is outside the table and falls back to the default. In that case the test can also confirm that the label matches what QualityTag returns for position 2. The attempt-position table in the quality test needs its four stereo descriptions corrected. I'll also update the similar "Sterro" in the WAV preset label and the catalog expectations alongside this, so that no "Sterro" is left anywhere.